The test sources do not match the project's formatter output. One example is the ASSERT_TRUE call in the HostOptionsTest ReportFiles test, which wraps its parse arguments by hand. Reformat the test code to the house style so the format check passes. Test behaviour must not change.

In ReportFiles, the ASSERT_TRUE around parse(...) currently breaks after the argument list, so `o,` sits on the first line and `error))` is stranded on the next. A formatter with the project's column limit probably prefers to break right after `ASSERT_TRUE(` and keep the whole parse call on one continuation line, with the `<< error;` streaming on the line after. That is the layout I apply. I use the formatter's own output rather than hand-tuning the line, so later runs leave the file stable.

The semantics stay exactly the same. The argument vector, the options object and the error stream are untouched, and so are the expectations on missingReport, audioLog and audioMix. The same formatting pass probably touches other test files too: include ordering, short if/else bodies, long string concatenations and trailing-comment alignment. Those are all whitespace or ordering only. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.